In the test result dialogs, pressing OK while a field is marked as holding no number or an impossible value silently drops that value and closes the dialog. OK should instead name the field and the problem in a warning and keep the dialog open. Cancel still closes.

Today CPruefDialog::accept reads the panel's values via m_panel->Werte, calls BeiOk, reads the head with LeseKopf and closes. CPruefDialog::done only turns Accepted into Rejected for read-only input. So a field the panel has marked (a typo like "12a", or a value outside what the test allows) passes without a word and its value is lost. I check MarkierteFelderOk in accept right after the panel recomputes. The panel has to run first, because a value typed last and confirmed with Enter is only marked at that point. The check must also come before BeiOk and before anything is remembered or built. If it fails I return and the dialog stays open.

Some paths reach done(Accepted) without going through accept, so I add the same check in done, after the read-only downgrade. That way Cancel and read-only OK still close, and the check runs only when the result is still Accepted. CDialogLabNr's done gets the same guard. Tests should pin down three things: exactly one warning naming the field and its value, the dialog still visible afterwards, and Cancel closing regardless.